Every read that builds a turn's context (the workspace pulse, workroom repositories, thread and conversation reads, and the join that runs them together) takes the prompt context by value. Each read works on its own copy of the REST client and the channel-info resolver, and the resolver is optional. The turn should have one context that all its reads share. It should always have a resolver, and the agent's keys and conversations should be reachable from it. The tests for these reads should build and adjust that shared context in one common way instead of each assembling it by hand.

Today `ContextSections::context()` builds a `PromptContext` by aggregate initialisation from five things: a message limit of 5, a fresh client, the agent's public key, no owner, and the test limits. It then emplaces a channel-info resolver seeded with the general stream and the private channel. `pulse` takes that context by value and passes it on, so each call works on its own copy. Tests adjust it through plain member access: `date_time_display`, `workspace_pulse`, `limits.workspace_pulse`, `limits.workroom_repositories`. The unknown-channels case resets the optional `channel_info`.

The reads are moving to `SharedPromptContext`. `fetch_workspace_pulse` now reads `context->channel_info.snapshot()` directly, with no optional check. It takes the agent key from `context->keys.public_key()` and the client from `context->rest_client`. The struct's shape has changed too: it holds keys, a resolver that is always there, and conversations. So the old brace-initialiser no longer compiles, and a value copy would defeat the point of one context per turn. I'd rather not have every test file learn the new constructor. `PoolFixture` already owns `make_client` and `test_limits`, so the fixture's `make_context(seed)` is the natural single place. It sets the limit to 5, the test limits and no owner, which matches what the old fixtures set by hand. This fixture's `context()` becomes a thin call to it with the two-channel seed and returns the shared pointer. `pulse` takes `SharedPromptContext`.

The changes in the test bodies are mostly mechanical: `.` becomes `->` on `date_time_display`, `workspace_pulse` and the two limits. These mutations still happen before the context is handed to a read, which is what the fixture comment asks for. One case needs more thought. The "unknown channels" case can no longer reset an optional, because the resolver is always present. The same meaning is a context made with an empty seed, and `make_context()` defaults the seed to `{}`. The test still expects `std::nullopt` and no relay requests. So an unseeded resolver has to yield a snapshot that leads the pulse to give up without querying. That is worth confirming against `fetch_pulse_with`, because the old code reached the same result with a default `ChannelSnapshot` when the resolver was absent.

Sharing has one consequence worth watching. The same pointer now goes to several `pulse` calls within a test, and in the join test one context is mutated between two `join` runs. Each run completes before the next mutation, so that is fine, but no test should mutate a context while a read on it is still in flight. The other fixtures follow the same pattern: `TurnContextJoin` passes its own `RestClient` through the overload that takes a client, and `ConversationReadTest` sets `context_message_limit` and `owner_pubkey` after creation.

The tests should keep pinning down what they did before. The pulse appears only over channels the resolver knows, and its header is dated by the person's 24h display setting. There is no pulse when the switch is off, when the batch is empty, when the agent is the last sender, or when the channels are unknown, and none of these cases issues a request. A 60ms limit against a slow reply logs the debug timeout and leaves the section out, for both the pulse and the workroom reads.